The name pattern's check for unknown placeholders reports the wrong things. It can flag literal percent text, such as "%20%" or a doubled "%%", as a bad placeholder. It should warn only about a misspelt "%word%" made of letters. Such text still stays in the generated names unchanged.

Right now UnknownPlaceholder walks the parsed parts afterwards. It takes the first non-placeholder piece that holds two percent signs and returns the span between them. It has no idea what lies between them, so digits, punctuation or nothing at all count as an unknown placeholder. It also relies on how the constructor split the text. When the parser meets a non-placeholder, it keeps only "%word" as text and leaves the closing percent to start the next piece. So the pair may never sit in one piece, and the answer probably depends on whatever happens to follow.

The constructor already extracts the exact word between the percents and checks it with IsPlaceholder. That makes it the right place to decide. I record the first word that is non-empty and made only of ASCII letters, wrapped in percents, in a new member m_unknown. The getter becomes an inline const reference to it, and the after-the-fact scan goes away. Expansion stays as it is, because the piece is still pushed as text, and the header comment says the text stays in the names.

Tests should check that "%artst%" is reported, and that "%20%", "%%" and "%a1%" are not. A pattern with only valid placeholders should report nothing. With two misspellings, only the first one is returned.